Each test support area carries its own copy of the temporary-folder helper, and several also have their own hex encode/decode routines. The Windows test harness is one of them. These copies drift apart in path separators and in how they are created. The test helpers should share one implementation so that a fix or behaviour change applies everywhere at once.

The Windows test support header declares its own TempFolder class. It is non-copyable and exposes file(name), which joins names with a backslash. Its source builds the folder by calling GetTempPathA and then retrying CreateDirectoryA with the process id and an attempt counter. The destructor removes the folder with remove_all. The PKCS#11 helpers, the DAL fixture and the vtoken helpers each have near-identical classes built on mkdtemp. Hex helpers are duplicated in the same way. This is the cause of the drift.

I plan to put one TempFolder, plus toHex and fromHex, into a single shared test utility header. Each harness then aliases what it needs. Here a plain using-declaration for TempFolder keeps every existing call site compiling unchanged. I delete the local constructor and destructor from the Windows source as well. The shared version now handles Windows creation, so it probably still needs a check that the separator and collision handling behave there. A test should pin down that file() yields a path inside the folder and that the folder is gone after destruction.